In the generated lesson timing files, the last sentence of each unit gets lost. The lesson text shows each part up to the last line but one, so that sentence never shows and has no end time. With a header, the file should end so the last sentence shows and gets its end at the end of the recording.

Right now `unitTiming` writes the header line when the folder's form asks for one. After it comes one line per sentence, each starting at the time from `start` unless the sentence has its own written time. Nothing follows the last sentence. The player shows a part up to the line before the next part's first line, and the last part up to the file's last line but one. So the last sentence falls outside what is shown, and it has no time where it stops. The fix is a closing line with a time and no text, "[time]", at the end of the recording. `unitTiming` does not know that time, so it takes a new `recordingEnd` argument. The build step passes `a.pcm.seconds()`.

I only add the line when there is a header (`folder.header != HeaderForm::None`) and more than one line. Without parts the whole file is shown, so the closing line would just be an empty row. The declaration's comment needs to describe the new line too. A test should check that a unit with a header ends in `[formatTime(end)]`, and that a file without a header gets no such line.